The print command handles its own arguments. It keeps a separate usage and help text, parses options by hand and checks the .pdf suffix itself, so its help and error messages differ from the other commands. Bring print in line with the shared command-line handling. It should accept "--output" as well as "-o", write to standard output with "-", and describe each of its options in its help like every other command.

The print command takes its -o, --paper and --dpi values with takeOption, and the workspace overload of openEnvironment takes --profile out of the argument vector. It answers --help from hard-coded kUsage and kHelp strings and checks the .pdf suffix with its own endsWithPdf. The other commands probably go through the shared command-spec machinery, so print is the odd one out. Once I move print onto a CommandSpec that lists FILE, "o,output", paper and dpi, probably nothing calls these two vector-based helpers any more. I will delete their declarations here, along with the <vector> include, and the openEnvironment overload that takes a profile optional stays. I still need to check that no other command uses takeOption or the vector overload, and remove their definitions too.

The tests should pin down that "print --help" describes --output, --paper and --dpi. They should also check that --paper A5, --dpi 12 and --dpi 600x are still rejected with the same wording. A non-.pdf output must now report "the name must end in .pdf", which probably comes from the shared output-file check, and it must still leave no file behind.